Failure reasons are passed around as bare integers. Any number, including a job status or an unrelated string-table id, can land in a reason without complaint. Opening is also too vague: when a jar cannot be opened at all, because the path is missing, unreadable, too long or not a plain file, the user is still told it is "not a zip". I want reasons to be their own distinct kind, checked wherever they are stored or shown, and open failures to name their real cause.

In the direct manifest reader, `Fail` takes an `int reason` and stores it with a detail string in `m_result.why`, then stops with `Failed`. Every failure site passes one of the `kReason…` integers: encrypted entry, unsupported method, stored entry whose sizes differ, bad local header, damaged data, CRC mismatch, and over the byte limit. Nothing stops a wrong integer from reaching `Fail`. The same pattern appears in the copy path, in `JarReader`, in the descriptor ledger and in `OpenArchiveFile`. All of those sites need to move to the typed reason values together. Otherwise the `Reason` struct and the two kinds of value will not agree.

I am making `Fail` here take the typed reason and changing each call site to the matching typed value. The control flow stays as it is. A read error after `CheckLocalHeader` still stops as `Unsure`, and only a genuine header mismatch fails as damaged data. The entry name is still the detail, except for the over-limit case, which has none. I am not casting at the boundary, because that would bring back the very looseness I want gone. For display, the UI gets `Text` overloads for the reason and for job status, so those are the only places where the value becomes an int again. `JarReader::Open` should also report its own failure: it should use `OpenArchiveFile`'s reason when the file cannot be opened, a too-long name when the path is at least `PATH_MAX`, and "not a zip" only when minizip rejects the file. `ExtractJarManifest` then stops overriding that reason.

Tests should check that each failure path in this reader records the expected reason together with the entry name. They should also check that a missing path and a directory give their real reasons rather than "not a zip". Passing a plain integer where a reason is expected should fail to compile.